Updating the draw history from the download replaces the history file in a way that breaks two common setups. If the history path is a symbolic link to a file kept elsewhere, the update overwrites the link with a plain file, so the real file never changes and the link is lost. If an earlier update was killed partway, its hidden work file stays beside the history forever. The update should change the file the link points to and keep the link. It should clear old leftovers, and it should refuse to replace a file that another program has open for writing.

Today replaceHistoryFile makes the target path absolute and checks that it exists and is not a folder. It then writes the body to a hidden ".<name>.<uuid>.download" file in the target's folder through QFile, flushes and fsyncs it, copies the target's permissions onto it and runs historyFileFault on those exact bytes. Finally it renames that file over the target and syncs the folder. The rename is the weak point. When the target is a symbolic link, rename replaces the link itself with a regular file. The user's real history file stays untouched and the link is gone. The temporary file is also placed in the link's folder, which may sit on a different filesystem from the real file.

The fix is to resolve the link first and do everything against the real file. That means the real file's folder, its name for the work file, its permissions, and the rename destination. Error messages should still name the path the user gave, so failWrite keeps getting target. I considered following the link with a QFile write in place. I rejected it because it gives up the one-step swap that the comment about renaming in the same folder relies on.

The second gap is leftovers. The temporary file is removed on every failure path I control, but a killed process leaves a ".download" file behind and nothing ever clears it. The history store already solves the same problem for its own ".tmp" work files. It has a staleness limit, its own syncFolder, and probably the locking it uses to tell whether a writer holds the file. Rather than copy that logic here, I want one shared file-replacement module. It would cover link resolution, creating a work file with a given suffix, clearing stale work files for a name, checking whether the file is held for writing, turning an errno into words, and syncing a folder. Then both this code and the history store use it. The local systemError and syncFolder go away, along with the QUuid, cstring and fcntl includes.

With a shared WorkFile I get a raw descriptor instead of a QFile. So I write with ::write in a loop. The loop retries on EINTR, treats a zero-byte write as EIO so it cannot spin, and uses systemCause for the message. If creating the work file fails, I report work.error(). Every failure after creation but the content check goes through one helper that removes the work file and then throws, so no such path can forget the cleanup. The content check still runs on work.path() before the rename, and a rejected body removes the file before refusing.

There are a few edge cases. The existence check stays on the given path, so a dangling link still gives the missing-file message. The folder check now looks at the resolved file. The held-for-writing check runs before any work file exists, so refusing there leaves nothing behind. Stale-file clearing happens before the new work file is created, so it cannot sweep up our own file. I am relying on the shared code's age limit so that a concurrent update is not touched.

A test should put the history under a subfolder and point a link at it. It should plant an hour-old ".Mirkano.mdb.dead.download" beside the real file and then run the update through the link. Afterwards the link must still be a link, the real file must hold exactly the new bytes, and the real folder must contain only Mirkano.mdb. That one listing proves both that the leftover was cleared and that no new work file remained.